The study of every individual in a data set is implemented twice. Once for the hybrid-index estimate, and once for the joint h/H study. Each copy has its own blocking, worker pool setup and locus layout, so a fix or speedup in one does not reach the other, and callers need a different entry point depending on which estimate they want. I want one way to study every individual of a run, on several threads, for either model. The joint study file should then cover only the study of a single individual.

This file holds studyJointIndividual and, next to it, a whole-data-set driver. studyAllJoint splits the individuals into blocks of kBlock (16). It runs the blocks through runOnWorkers, giving each thread its own shared vector of JointIndividual layouts built by blockStudier. layOutBlock walks the genotype matrix one locus at a time and fills all the layouts of a block in a single pass, so their columns share cache lines. Each block writes only its own rows of the result. The hybrid-index side has its own parallel study with the same shape. That duplication is the real problem: two drivers, two sets of block arithmetic, two places that must honour locusUsed through effectiveLocusTypes.

The generic study entry point, studyIndividuals, takes an individual source (MatrixIndividuals), a ParentalModel built from the effective locus types and the frequency rows, a model (HybridIndexModel or JointModel) and StudySettings. Once it exists, studyAllJoint has no reason to stay. I could keep it as a thin wrapper, but that keeps DataSet in the joint header and keeps a second name for the same operation. So I am deleting the driver, the blocking helpers and their includes (memory and worker_pool.hpp), and leaving only the per-individual study.

The joint header drops its data_set.hpp include and the studyAllJoint declaration, and its comment should point to the general study instead. Its callers have to move over: the excluded-loci test and probably anything else that called studyAllJoint. The per-individual layOut in the context class now takes const pointers. I still need to check that the cache-friendly block layout and the behaviour where a worker failure stops the others and is rethrown carry over into the generic study. Otherwise the joint path loses both.

Tests should show that the joint rows are unchanged in count and file order, and agree between 1 and 2 threads. They should also confirm that loci with locusUsed of 0 still take no part, so a data set with excluded loci gives the same joint estimates as one without those loci. The existing excluded-loci test checks exactly this through the new entry point. A count that is not a multiple of the old block size deserves a case too.